The image viewer has no commands to rotate or flip the file on disk, hand it on, copy it or print it. When a file is turned in place, the viewer must redraw it as a new image, and its cached thumbnail and thumbnails-pane entry must follow. JPEGs written back should keep the quality chosen for them.

Today CImageView handles viewing, stepping, slideshow and Save As, and it hosts helper objects through m_parts with AddPart/RemovePart. Nothing in it handles file edits. I plan to put the rotate, hand-on, copy and print commands in a separate part, CFileEditCommands, rather than growing CImageView further. The view owns it in a unique_ptr, and FileEdits() exposes it. The view creates it at the end of the constructor and registers it as a part. The header only forward-declares it. Because the part uses the other members, it is declared last, and the destructor removes and resets it before anything else is torn down. ShowAsNewImage gives the part a way to say that the document's image was replaced. It syncs options, sets the client size, places the frame via m_geometry.ShowNewImage, updates layout and title, and emits kNavigatorZoomed so navigator views refit.

Other things have to change with this. The program hooks gain rotateCachedThumbnail, which takes a code from 1 to 5, and updateThumbnailEntry. SaveImage stops dropping JPEG quality: it uses the image's own quality if it differs from the library default, and otherwise uses the clamped JPG Quality setting. Tests should pin down that a turned file refits and notifies the navigator, that the part is gone before the view's other members, and that the JPEG quality is chosen correctly.